The FTP client's data transfers misbehave at the edges. A REST that nothing needs finishes inside the call that started it. A standalone REST that the server refuses still counts as success and leaves its offset behind. In passive mode a failed data connection leaves the server's answer to LIST or RETR queued for the next request. An upload the server stops reading early, or answers straight away with 226, is misreported or stalls. A listing without line ends grows without limit. Each of these should end with a correct result and leave no stale state behind.

Today DoRest, when there is nothing to resume, sets up the request and calls TriggerRequestDone(0) directly. The caller's OnRequestDone therefore runs before Rest() has even returned, unlike every other completion. I will set the state to ftpAwaitingReply, set FStepDonePosted, and post WM_FTP_STEP_DONE, so the completion comes from the message loop. When there is an offset, REST currently always goes out with {AnyReply}, which is right inside a resumed transfer and wrong alone. So I keep AnyReply only under FHighLevelFlag and pass an empty accepted set otherwise. A new NextRest step clears FResumeAt unless the status is 350, so a refused REST cannot leave an offset that a later RETR writes at or a STOR reads from. DoRest, DataReceive and DataSend also gain a CheckReady() guard, and DoRest gains an FConnected check.

The passive receive path has an ordering bug. DataReceive calls ConnectPassive and then sends the verb at once. If the data connection then fails, the server's reply to LIST/RETR is still on its way and gets read by whatever request comes next. I move the send into a new SendReceiveCommand, built from FDataVerb and FHostFileName. In passive mode it is called from DataSessionConnected once the data socket stands; in active mode it is called right away as before. SetState ignores a repeated value, so calling SetState(ftpAwaitingReply) again there does not report the state twice. A PASV reply that yields no usable port now fails with 550 rather than the caller's code, because the failure is about the data connection whichever direction the bytes go. Listings also reset FResumeAt, since only a download resumes.

On upload, NextPutDataCommand waits for 150 or 125 before going ahead. Some servers answer the data command directly with 226 or 250. I treat that as a go-ahead that is also the final reply: set FFinalReplied, and end the transfer immediately if the data connection has already closed. TransferEnd, for its part, believes a clean close even when the server stopped reading midway, for example at a quota. So an upload with no local error, a zero close error and no FEof becomes a 426 local error. In UploadSessionAvailable, if getsockopt(SO_SNDBUF) fails on the accepted socket, the request now fails with 550 instead of waiting for a go-ahead it could never follow.

DisplayFileLines currently copies the whole pending buffer plus the new data on every call, then rescans it. With no line ends that is unbounded memory and quadratic work. I will append into FDisplayPartial in chunks capped at FtpDisplayLineSize. A line end or a full buffer delivers the line, and empty lines from CR/LF runs are skipped. Lines go through a new virtual DisplayFile, alongside TriggerReadyToTransmit and TransferSummary, so a derived engine can change them. The other file wraps the event calls behind TriggerReadyToTransmit and TransferSummary's Display in TOutsideStep, though not the one in DisplayFile, so a request started from a handler reports its own usage errors.

Smaller tidy-ups go with this. I drop the duplicate "! " display on local-file open failure. The receive failure line becomes "! RETR/LIST/NLST Failed". FErrorMessage is cleared at the start of DataReceive and in the nothing-to-resume REST path.

Tests should use the new Events record to check ordering. For a REST with nothing to resume, the done event must come after Rest() returns. A passive LIST must not send its command before the data connection exists, and a failed connection must not hand its reply to the next request. A standalone REST answered with something other than 350 must fail and leave no offset. An upload answered 226 directly must complete, and one cut short must report 426. A long listing with no line ends must arrive in pieces no longer than FtpDisplayLineSize. TearDown already checks that no state is reported twice in a row.